The code mixes English and Portuguese identifiers. ControladorTeste::desenharGrafico takes a parameter named `rounding`, while the code around it is named in Portuguese. The header declaration and the definition should both use one consistent Portuguese name, so the code reads uniformly and nobody stumbles over the mix. Behaviour must not change.

Today desenharGrafico(int rounding) makes sure m_imagemGrafico has an image for the current chart size, filling a new one with white when needed. It passes `rounding` straight to DrawChart, together with the chart and the evaluation data, and then hands the image to m_display.mostrarGrafico. The value is only forwarded, so renaming it to `arredondamento` is a pure rename. It alters neither the signature's type nor anything at the call sites. I keep DrawChart's own name as it is, because that function lives elsewhere and renaming it would spread this change beyond what is wanted.

The header declaration has to change together with the definition, so that the parameter names match. This is part of a wider cleanup of the same kind, such as criarToolbar becoming criarBarraFerramentas. Nothing new needs testing. The existing chart tests should still pass, though a build cannot confirm that the declaration and definition agree, since C++ does not compare their parameter names.